When the command-line propose runs a video analysis that cannot be stored in the signature cache, it says nothing about it. The user then doesn't learn that the next run will analyse again. The CLI should report this on stderr, as the GUI now tells the user, and still go on proposing.

Today cmdPropose calls SignatureSource::obtain with just the video file. It fails on the analysis only when the outcome is not Done. obtain now takes an optional out-parameter through which SignatureCache::save reports why the analysis wasn't kept. The GUI picks this up via the job and shows it in the status line, but the CLI ignores it. I'll pass empty progress, a null cancel, a null fromCache, and a local QString notKept. If that string is non-empty after a successful analysis, I write it to cliErr with the same "zizivudiz-cli: propose:" prefix the other messages probably use.

It is a warning, not a failure. The signatures are valid, so proposing continues and the exit status shouldn't change. The check goes after the outcome check so a failed extraction still fails first. A test could point the cache at an unwritable place and then check that propose succeeds and that stderr carries the message.